The install test's list of expected installed files takes in only the files sitting directly in the source examples folder. Effect scripts now ship in a subfolder of the examples, so the list misses them. The test should expect every example file, nested ones included, at its relative path under share/doc/dover444/examples.

Right now InstalledFiles builds the expected list by calling entryList(QDir::Files) on DOVER_SOURCE_DIR "/examples". That returns only files at the top of the folder. Each bare name is then appended to "share/doc/dover444/examples/". The examples tree is growing a folder of effect scripts for the new script command. The install rules probably copy the whole tree, so the expected list would fall short of what actually lands on disk. I want the test to name those files too.

I plan to walk the folder with a QDirIterator using QDir::Files and QDirIterator::Subdirectories. For each hit I take examples.relativeFilePath(...), which keeps the subfolder part such as "scripts/x", and append that to the same prefix. Top-level files come out exactly as before. The list is still sorted afterward, so the order the iterator returns files in doesn't matter. Writing a recursive entryList by hand would only repeat work the iterator already does.

I still need to confirm that the install rules copy the subfolder with its layout intact. If they flatten it, the expected paths won't match what gets installed.